When the measurement over pins cannot be made, the manufacturing table shows "0.0000" for the pin measurement rows. This happens when no pin diameter is given, or when the pin drops between the teeth or does not reach the flanks. A shop could take that 0 for a real size. Such cells should stay empty, and every build should tell the user which member and which limit went unmeasured and why.

Today NewMFGArray builds the pin measurement rows through lengthRow, which formats whatever PinMeasure returns. PinMeasure returns 0 when it fails, either because there is no pin or because the pin makes no contact on the involute. That 0 goes to the grid and the clipboard as a size. I want to build those two rows cell by cell. A result of 0 leaves its cell empty and is recorded per member and per limit, Max and Min separately. The failure also needs to be said in words. I keep the text in a string member that MakeNewArray fills, next to lastFailure_, and expose it through an unmeasuredPins() accessor. The form can then show it in its own message box at every build, because the run log may be closed.

The reason differs by case. With no pin, the user should enter one. An external member's pin that is too small drops below the base circle. An internal gear's pin that is too large never reaches the flanks. The text names which limits failed, and it is empty when every pin measured. Tests should check the empty cells, the exact wording for both members, a pin that fails at only one limit, and the empty string after a clean build. The existing no-pin test needs updating, because those rows used to expect "0.0000".